Opening a large file is slower and uses more memory than it should. Each line of a single-byte or UTF-8 file is decoded on its own and ends up as its own separately allocated string, so a file with many lines pays one allocation and one block per line. The per-line decoding is also slower than decoding the whole text at once. Loading should be faster and lighter, and it must give exactly the same lines as decoding the text first and then splitting it, in every encoding the reader accepts.

Right now `LineList::parse` takes two paths. UTF-16 with a BOM is decoded whole and passed to `parseText`. Everything else is cut at its first NUL. It is checked for UTF-8 and has a leading UTF-8 mark dropped. Then it is split on CR/LF at the byte level, and each line is decoded separately, with `fromWindows1252`, `QString::fromUtf8`, or a decoder that keeps a line-initial mark. So every line becomes its own heap block, and the decoder is started once per line. Both costs grow with the line count, and that is where the time and memory go.

My plan is to decode the whole file once through `decodeFileText` and then split that one `QString` without copying it. I count the lines with `forEachLine` and reserve the list. I write a NUL over each line's end character inside the text's buffer. Then I build each line as a `QString` whose `DataPointer` points into that shared block at the line's start, with the line's length. The block's refcount is raised by the line count in one step, so the block is freed when the last line goes away. A line that is edited later detaches like any shared string. The obvious alternative is `parseText`, which makes one copy per line. It would fix the speed but not the memory cost, so I am not using it.

There are some details to get right. `text` arrives by value and `data()` detaches it, so writing into the buffer cannot affect anyone else's string. Taking all the references before any `append`, with room already reserved, means nothing can fail while a line exists without its reference. The refcount is an `int`, so above `INT_MAX / 2` lines I fall back to a separate string per line. An empty text returns an empty list. A final line with no terminator needs no write, because the string's own trailing NUL already follows it. Overwriting an end character is only sound if `forEachLine` has already looked at it before calling back. For CRLF that character is the CR, and the LF is simply left unused. I still need to confirm that `forEachLine` reads the end character first.

I also need to check that `decodeFileText` matches the old byte path. It should cut at the first NUL, detect UTF-8 against Windows-1252 the same way, and drop only the text's first mark while keeping a mark at the start of a later line. If any of these differ, the lines will differ.

Tests should compare `parse(bytes)` against `parseText(decodeFileText(bytes))` for several cases:
- LF, CR and CRLF endings, with and without a final terminator
- empty input and input containing a NUL
- Windows-1252, UTF-8 with and without a BOM, and UTF-16 with a BOM

They should also check that editing one line leaves its neighbours unchanged. Finally, lines must stay valid and NUL-terminated after the list they came from is destroyed and only some of them remain.